The composite picture (Mix.bmp), which the desktop displays, is overwritten in place with no temporary file and no flush. A write that fails or is interrupted can leave the desktop showing a broken picture. The composite should be replaced as safely as the note, so a failure never corrupts the shown image.

This header currently says that both pictures the program keeps for itself, the note picture and the composite, are written plainly: overwritten in place, with no temporary file and no flush to disk. A half-finished write is accepted because the next write redoes it. That trade-off holds for Content.bmp, which only the program reads and which every pin redraws. It does not hold for Mix.bmp, because the desktop shows it. A torn composite is visible to the user until something triggers another write, and that may not happen soon.

So the composite should go through WriteFileReplacing, the same route the note uses. That means writing to a temporary file, flushing it, and then replacing the old file. It is better to reuse that existing helper than to add a second careful writer in this file. Content.bmp stays on the cheap path. The header comment needs updating so it says the plain writer covers only the note picture. I also need to move the call sites that write the composite over to WriteFileReplacing. I should check whether anything here still exposes the composite through the plain writer, and drop or redirect it if so. A test should show that a write that fails partway through leaves the previous Mix.bmp intact.